Several sheetgrid readers and writers each keep their own copy of a tiny integer-to-text helper built on fitcore's numberText, and some also keep their own spreadsheet cell-label routine. The copies are near-identical, so error messages can drift apart. We want one shared way in sheetgrid to format integers and cell names, used everywhere, with the messages staying as they read today.

In this file the xlsx package code defines a private decimal() that wraps fitcore::numberText into a QString. It uses it in two places: the bomb message in bombText, which names the unpacked-size cap, and the XML error in XmlPart::check, which adds the parser's line number. The same wrapper appears in the workbook reader, and the file I/O and xls code make their own calls to numberText. So fitcore/numtext.h is included here only for that one small conversion.

I'll drop decimal() and the fitcore include, include sheetgrid/tabletext.h, and call sheetgrid::intText directly. The message text has to stay the same, including the " (line N)" suffix and the byte count. The XML line number is qint64, and it should pass straight into intText's std::int64_t parameter with no cast. The other files get the same replacement, and their local cell-label routines give way to tablefile::cellLabel. A test should confirm that an oversized part still reports the exact cap value, and that malformed XML still reports the right line number.